Running `kielwasser-cli serve` in a build without the compiled-in web server fails at once with "this build has no web server (it was built without Qt)". Serve should fall back to the installed results server plug-in, and print a clear "not installed" message only when neither transport exists.

Today runServe looks up live::serveFunction(). If no transport was put in, it writes "this build has no web server (it was built without Qt)" and returns kExitFailed. At the end it hands the LiveSite to that function. The cause is that the Qt HTTP server is only reachable when it is compiled in. Now that the server is a plug-in behind live::ResultsServer, the verb should load it through the Streams' plugins, the same way pdf and kangaroo get their list renderer.

I keep the injected serve function as the first choice, because the program or tests may put one in. I ask resultsServerFor only when that function is empty. That helper already writes the "needs ..., which is not installed" message, so runServe just returns kExitFailed when both are missing. Loading the plug-in before the group is opened means a missing plug-in fails fast. The call at the end picks whichever transport exists. LiveHttpServer and serveUntilInterrupted probably now take the RequestAnswers interface rather than LiveSite, so the plug-in does not depend on LiveSite; I still need to check that LiveSite can be passed as one. A test should pin down three cases: an injected function is still used, the plug-in is used when none is injected, and the failure message and exit status when neither exists.